When a parameterised test fails, gtest reports the parameter as a byte dump or a bare integer, such as a 12-byte object or a number for the format enum. You cannot tell which case failed without counting instances. Every parameterised test across the suites should print its parameter by its readable case name in failure output, matching the names already used for the test names.

In this file, `ParFormat` takes a `Fmt` and `NulDansChaqueChamp` takes a `NulChamp`. Each has a name generator, `nomFormat` and `nomNulChamp`, that builds the suffix gtest puts on the test name ("Das", "dac_champ_3" and so on). That only affects the test's name. When gtest prints `GetParam()` in a failure, it has no printer for these types. It shows the enum as its underlying value and the struct as raw bytes. The fix is a `PrintTo` overload for each type. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `Fmt` and `NulChamp`. I'll keep it next to each type rather than gather the printers in one place.

The string logic should not be duplicated between the printer and the name generator. So I'll move it into a small `nomDe` overload per type and have both call it. That guarantees the printed parameter equals the test-name suffix. The `Fmt` overload can return `const char*`. The `NulChamp` one has to return `std::string`.

The other parameterised suites need the same treatment, each printing its case's name field. Where a struct is a template, the printer has to be a template too. A test should make a case fail on purpose and check that the output shows "Das" or "ci_champ_N" rather than bytes.